Restarting the app after an update can bring back the old program instead of the new one. If an update replaces the program file while the app runs, a restart should launch the file now on disk, with the same arguments, not the image already in memory. The test probe cannot check any of this today: it only writes its report and exits. It should be able to trigger a restart, at a moment the test chooses, and record every start. It should also exercise the frame's clean-up and a custom exit code, so tests can prove restart and clean-up behave correctly.

Today the probe's `handle` writes the page's report payload to the file named by QM_PROBE_REPORT, resolves the call, and starts a detached thread that calls `request_exit(0)`. `main` takes no arguments and records nothing about how it was started. In the frame, `FrameAppHandle::restart` runs `cleanup_before_exit`, then `spawn_self`, then `end_process(0)`. `spawn_self` reads `/proc/self/cmdline` for the arguments and spawns `/proc/self/exe`. That path names the image that is running. Once an update has swapped the file underneath it, it probably points to the old, replaced executable, so the restart comes back as the old version.

In the frame I resolve the program's own path once, right at `build_and_run`, by reading the `/proc/self/exe` link into `Runtime::program`. A restart then spawns that path, which now holds the new file. Spawning `/proc/self/exe` stays as a fallback for when the path could not be read or the spawn fails, because a restart that brings back the old version is still better than none. Re-reading the link at restart time would not help, since by then it names the replaced image.

The probe is where this gets proven, so it has to report what each process actually ran. At the top of `main` it appends one JSON line per start, holding pid, the resolved exe link and argv, to the file in QM_PROBE_STARTS. The original process and the restarted one both write that file, so I open it with O_APPEND and emit each line in a single `write`, and no reader ever sees half a line. O_CLOEXEC keeps the descriptor from leaking into the spawned child. The report also gets the pid. That lets a test tie the report to a particular start.

After the report, a new `after_report` decides what happens next, driven by QM_PROBE_THEN. For "restart", only the first start restarts, which it knows because the starts file holds exactly one line. The restarted process sees more lines and exits normally, so there is no restart loop. When QM_PROBE_SIGNALS is set, the worker first waits for a "restart" file there, so the test can replace the binary before the restart happens. Without it, it restarts at once. For "cleanup", the worker waits for "clean" and calls `cleanup_before_exit` twice to show a repeat is harmless. It then writes "cleaned", waits for "exit", and asks to exit with 7, so the test can see that the code passed to `request_exit` reaches the process exit status. Cleanup mode assumes QM_PROBE_SIGNALS is set. `wait_for_file` polls every 20 ms and gives up after 60 seconds, so a forgotten probe does not hang forever. All of this runs on the detached worker, because restart and exit are requested from off the main thread, and that is also part of what gets exercised.

Anything else that reads the report may need to tolerate the extra "pid" field. That still needs a look.

A test should copy the probe somewhere, start it, and replace that file once the first report lands. It then touches "restart" and checks three things: there are exactly two start lines, the second has a different pid, and its exe is the replacement path with identical argv. A report from the restarted pid should also arrive. The cleanup test should confirm the clean-up effects happen once, the "cleaned" marker appears before exit, and the exit status is 7.